MessageBoxW never shows anything today. It returns a queued answer or the default button at once, so a program's box never appears and its timers never run while one is up. Message boxes should be able to really appear as modal windows: on screen and within its edges, disabling the owner until answered, answerable by a script or a person, and still journaled.

Right now MessageBoxW, which lives in the dialog code, picks the answer from the kButtons table by button kind and default, or pops msgBoxAnswers. It logs a "msgbox" entry and returns. No window ever exists. I want a box as a real dialog window that runs in the modal loop. That probably means moving message boxes into their own file. CreateDialogCore already sets tCreatingDialog and tPendingProc around CreateWindowExW. So I am lifting that into a shared CreateDialogWindow, declared in the window-manager header, which takes a screen RECT and strips WS_VISIBLE. A box built without a template can then use it. Copying the thread-local dance would let the two drift apart.

In WindowManager I am adding a kHoldBox sentinel for the answer queue, so a script can keep one box on screen. I am also adding msgBoxesWait, for whether a box with no queued answer waits for a person, and shownBoxes, so the newest box can be answered from outside. The test needs to check four things. A box fits inside the screen for empty text, long wrapping text, one unbreakable word and a long caption. The owner is disabled while the box is up and enabled again after. Activation goes back to the owner. The held answer is returned and journaled.